When feed-named downloads are limited to public hosts and any proxy is in use, whether from the preferences or the environment, the downloader stops checking the addresses it connects to. A host that the environment exempts from the proxy, through no_proxy, is still reached directly. If its name resolves to a loopback or private address, the download goes through unchecked. Direct connections should be judged by the host rule whether or not a proxy is configured. Only the connection to the proxy itself should be exempt, because its address is the user's choice.

Today each transfer decides once whether to check addresses. Transfer::checkAddresses is false whenever a proxy is set, either in Prefs or by the environment variables that environmentNamesProxy reads. When it is true, onOpenSocket refuses any socket that isPublicSocketAddress rejects. That per-transfer decision is the flaw. libcurl applies no_proxy per host, so with a proxy configured some connections still go out directly, and those resolved addresses are never looked at. The viaProxy flag and the header comments reflect the same all-or-nothing model.

I could reimplement libcurl's no_proxy matching to predict which hosts go direct, but that duplicates libcurl's rules and would drift from them. A simpler approach is to judge each socket as it opens. socketEndpoint turns the curl_sockaddr into a numeric address and a port. The transfer then allows the connection if it matches a known proxy endpoint, or if isPublicAddress accepts the address. Anything else is refused. The port has to be part of the match, so that a direct connection to the proxy's machine on another port is still checked. The proxy's endpoints probably need resolving from the configured proxy URL and the environment variables, and that logic probably belongs in its own proxy_endpoints unit. IPv4 and IPv6 both go through inet_ntop. Any other family gets no endpoint and is refused.

viaProxy() goes away, so the existing proxy test instead checks that connectedAddress() is the proxy's 127.0.0.1. The docs for reachedLocalHost and the class comment need rewording. The new test needs a machine name that resolves to loopback but is not literally "localhost", and it skips otherwise. It first fetches through a proxy that serves the absolute URL, and that must succeed. It then sets no_proxy to that name and expects the download to fail with DownloadResult::Refused. Across both runs the direct server must get zero hits.